Error dialogs in this server module are raised by passing a bare number (16) as the message kind to ExibeMensagem. That number packs the icon and the button set into one integer, so nobody can tell from the call what will appear on screen, and a wrong value goes unnoticed. The message API is moving to named icon and button choices, and this file's calls should say "error icon, OK button" in words.

Today TDMServer reaches the message box through the header "diagnostics/ufrmMensagem.h". It calls ExibeMensagem with a kind of 16 in Open_Dataset's two catch blocks and in DMS_ExecutaScriptNoBanco, where it reports both a thrown failure and a status other than "OK". In the old decoding, Decompoe treats values from 16 up to 31 as picture 0 with the button part taken after subtracting 16. So 16 means the error picture with the zero button group. That only holds if you know the bands, and the call sites give no hint of it.

The message code now lives behind "diagnostics/untMensagem.h". Icons come from TIconeMensagem, buttons come from TBotoesMensagem, and the two are joined with |. Figura maps Erro to picture 0 by default, the same picture 16 produced, so TIconeMensagem::Erro | TBotoesMensagem::Ok should give the same dialog. I still need to check that Ok stands for the same button set the old zero remainder chose. The include changes because the old header is going away. A numeric overload would leave the ambiguity in place, so I am not keeping one. Message numbers, texts and control flow stay as they are. The rethrow after the catch-all and the return values stay too.

Other modules such as TDMClient, TFirebird, TInfoConexao and TErros_E_Excecoes get the same conversion. Any remaining user of the old header or the removed interceptor probably needs a look. A test should feed Open_Dataset a failing dataset and check that the reported message has the error icon, a single OK button and the expected text.